When the console runs with no one to answer, for example with --script, --self-test, --quit-after, --shot or --timing, any message box the framework services raise can stall the run or stay unseen. In such runs every box should become one line in a log supplied by the caller, and the run should keep going. That lets scripted and timed runs finish on their own and still record what would have been shown.

Platform keeps its framework services as a shared_ptr to the IFrameworkServices contract. That interface probably has no way to reroute its boxes, so Platform has nothing to call to make them quiet. I want a Platform::Unattended that takes a std::function<void(const std::string&)> and passes it to the concrete services' SetUnattendedLog. To reach that, framework_ becomes a shared_ptr to framework::QtFrameworkServices, forward-declared in the header next to ToolbarDirectory, and the header includes <functional>. I still need to check that whatever takes framework_ as an IFrameworkServices, such as the registry hand-down, accepts the concrete pointer through its implicit upcast. I keep the setter off the contract so the contract itself stays unchanged.

main does not yet treat --timing as unattended, so it must, and the driver has to call Unattended whenever that flag is true and pass a sink that writes a line, probably to stderr or the diagnostics log. A test should raise a box in an unattended run and check two things: exactly one line reaches the sink, and the run goes on without blocking.